The codec layer of the archive engine keeps all of its per-stream state in process-wide globals. That covers the files bound to the codecs, the read and written byte counters, and the progress hook, which is read from the engine singleton. Because of this, only one compress or decompress stream can run at a time in a process. Extraction cannot decode several entries on worker threads. I want each stream to run against its own context, with its own coders and progress reporting, so that independent streams can run in parallel. Existing single-threaded callers should keep working unchanged through a default context.

The codec glue declares LZEncodeStream and LZDecodeStream with no context parameter, and it exposes a global TLZCodecCounters through LZCodecCounters(). The implementation binds the current input and output files into a static TLZStreamFiles. It routes the LZSS read and write callbacks through that static and the LZH count hooks through the global counters, and it reports progress by reading LZEngine().Progress and CurrentReport. Callers such as LZCompressFile reset LZCodecCounters() before each run. All of that is shared mutable state. Two threads decoding different entries would overwrite each other's files, counters and CRC pointer, and they would report progress against the wrong record. That is exactly what the planned multi-job extract pass needs to avoid.

I will thread a TLZContext& through both entry points. I am choosing that over making the statics thread_local, because a thread_local would still tie the progress record and hooks to whichever thread happens to run the stream. The extract pass wants each worker to own its coders while the calling thread keeps ordering and reporting. The coders therefore become the context's own, and the global counters header entry goes away. Counting moves into a per-stream object in the implementation. LZEncodeStream keeps a context-free overload that forwards to the default context, so existing compress callers still compile. LZDecodeStream simply gains the parameter, so every caller of it needs a look. I am also adding a sink variant of the encoder, which lets a worker compress into memory instead of a file.

Other code has to follow. WriteCompressed and WriteOutput will pass the context along. LZCopyFileBytes will take the context's CurrentReport. IsSelected will read its mask and matcher from the extraction's context. Tests should pin down a few things. Two contexts decoding concurrently must produce correct CRCs and byte counts. Each context's report hook must see only its own record. A decode must never read past compressed_size. The forwarding overload must behave exactly like the old call.